The test for whether exactly one of an object's two picked-end bits is set, meaning a wire that a drag stretches, is written twice as file-local helpers in two view source files. The copies can drift apart. I want one shared definition that belongs to the view class.

Right now this file defines HasOnePickedEnd inside an anonymous namespace. It masks GetStatus() with OBJ_PICK_P1 | OBJ_PICK_P2 and returns true only when the result equals exactly one of those two bits, so it is false when neither bit is set and false when both are. A second file keeps its own identical copy in its anonymous namespace. Because both copies are internal, each translation unit compiles its own, and nothing ties the two together.

I'll make it a private static member of CQarnView and declare it in the class header with the comment about stretched wires. I'll keep the body here, move the namespace's closing brace above it so it becomes a qualified member definition, and delete the other file's copy. I could have moved it into some shared free-function header instead. A static member fits better, because only CQarnView code uses it and it needs no instance state. I still need to check that every caller is a CQarnView member, since private access would break any free function that calls it. The behaviour does not change, so a test only has to confirm the three cases: one bit set, both set, neither set.